Alt-clicking a tray menu entry is how users edit its shortcut, but on some styles merely pressing Alt closes the menu before the click lands. Menus from the renderer should stay open when Alt is pressed and released, so the shortcut-editing gesture works reliably.

MenuRenderer gives every menu it builds one style object, a ScrollingMenuStyle created in the constructor. That style probably handles only scrolling and otherwise defers to the platform style. Some platform styles treat a lone Alt press and release as a request to close or leave the menu. Alt-click is how a user edits an entry's shortcut, so that behaviour breaks the gesture. I would rather fix this in the style than filter key events on each QMenu. The renderer already owns one shared style, and a style hint such as the Alt-key-navigation one is the natural place to turn this off.

So I'm swapping the style for a TrayMenuStyle, in its own header, that keeps the scrolling behaviour and also stops Alt from closing the menu. Whatever else references ScrollingMenuStyle still needs a look. A test should open a rendered menu, send an Alt KeyPress then a KeyRelease, and check the menu is still visible.